The FLUID_ENTRIES list of lazily loaded FluidSynth functions has been squashed by the formatter into a staircase, with several entries per line and each run indented deeper than the last. It is hard to read, hard to diff, and adding or removing one function reshuffles several lines. I want one entry per line, and the formatter should keep it that way.

FLUID_ENTRIES is an X-macro. It lists every FluidSynth function that is resolved when the first synthesizer is created. TFluid expands it through FLUID_ENTRY to declare one nullptr-initialised pointer per function, typed by decltype(&::name). The list is correct as it stands, but clang-format treats the backslash-continued body as one long expression. It packs several X(...) calls onto each line and adds another indent level at every wrap. So the layout carries no meaning, and a one-name edit reflows its neighbours, which makes the history noisy.

I could change the formatter configuration, but that setting would apply to every macro in the project. That is heavier than this one table needs. The local fix is to wrap the definition in clang-format off/on comments and write one X(name) per line with a single trailing backslash. The names and their order stay the same. Every line except the last needs its continuation backslash, and X(fluid_player_get_status) must have none, or the macro would run on into the clang-format on comment. The expansion is unchanged, so no test is needed. The build is enough to confirm that every TFluid member is still declared, and a format check should confirm that clang-format leaves the block alone.